Many test fixtures repeat the same nested loop in SetUp. It points QSettings at the test's temporary folder for both native and INI formats and for user and system scope. That copy-paste is easy to get wrong and tedious to change. We want one shared way for a fixture to keep its settings in its own folder.

FAktInMainWindowTest::SetUp, like many other fixtures, loops over NativeFormat and IniFormat and over UserScope and SystemScope. For each pair it calls QSettings::setPath with settingsDir.path(), so nothing the windows save reaches the real user or system settings. The same three lines sit in the fixtures for FObjZbozi, FZbozi, the views, the order tests and others. Any change to how tests isolate settings would have to be made in every copy. I'll move that loop into one helper in the test support code, testsupport::KeepSettingsIn(path), and have each fixture call it. I'll keep the helper narrow on purpose. The XDG_CONFIG_HOME and APPDATA overrides differ between fixtures, so they stay at the call sites.

Each touched test file needs the support/TestSettings.h include, and the helper must set the path for all four format and scope pairs, exactly as the loop did. The existing tests that open windows and read or write settings are enough to check that nothing leaks out of the temporary folder.